When the system cannot start another thread, a ping job handed to the ping worker pool fails badly. The job is queued, and the exception from the thread start escapes, or the job just never runs. The cycle should instead count pings it could not attempt for want of resources and tell the host once per cycle, with a reason. Tests also need a way to simulate running out of threads.

Today PingWorkerPool::run pushes the job onto the queue. If enough workers are waiting, it notifies one. Otherwise it bumps workers and started and creates a detached std::thread directly. If that constructor throws std::system_error, the exception leaves run with the job still queued and no worker coming for it. I want run to report success or failure, filling a failure message. So the thread start goes inside a try block, and the counters change only after it succeeds. On failure I pop the job back off. That is correct because we hold the mutex and only reach this branch when every worker is busy, so no one can have taken the job, and it is still the last one. I catch std::exception and build the message from what().

To make this testable, the pool takes a ThreadStarter. It defaults to a detached std::thread helper when none is given. That beats any global switch, because a test can pass a starter that throws resource_unavailable_try_again when a flag is set. CheckCycle then has to accept an optional pool, making its own when given none. It also needs an onPingNotAttempted callback that counts misses and keeps the first reason, and it reports them in endCycle. THostChecker probably needs a look, so that it calls run with the new signature and raises that callback. Tests should check that a failed start leaves the queue and the worker counts untouched, and that exactly one report per cycle carries the right count.